The printing benchmark defines its own helper that starts a headless Qt GUI application. Other benchmarks probably need the same setup now, for example for the new log windows. Each copy would set up the offscreen platform in its own way. One shared way to get a GUI application in benchmarks is wanted, so the setup stays consistent.

Right now the benchmark file defines NeedGui in its anonymous namespace. It keeps a static argc and argv named "nevix_bench". If no QGuiApplication instance exists, it sets QT_QPA_PLATFORM to "offscreen", but only when that variable is empty, and then builds a static QGuiApplication. Nothing else can reach it. Any other benchmark that needs fonts or a paint device would have to copy it. Copies drift apart: one might force the platform or pick a different program name.

I am moving the helper into a shared header, NeedGui.h, and including it here in place of QGuiApplication. The call sites in this file stay as they are. I need to check that the shared version still respects a QT_QPA_PLATFORM the user has set. It must also not build a second application when one already exists, and it should keep static lifetime so the app outlives the benchmarks. The shared header and its build wiring are a separate piece of work. The test is that the benchmarks still run headless without a display.